When the backup runs its database cleanup, the progress log says only that rows older than the retention settings are being purged. Nobody following the run can tell how much was actually removed: how many patient results, other results, raw data rows, unfinished adjustments, orphaned rows, or event-log entries. We want each cleanup to record how many rows it deleted in each of those groups, so the backup can report the numbers. A purge that gets rolled back must not be counted, because those rows are still in the database.

Right now CleanUpVarenluxDB runs four DELETE statements and one orphan DELETE per entry of kOrphans inside m_main.runAtomically. CleanUpErrorLogDB opens the error log database and deletes old ZEPErrors rows in its own atomic block. Every return value of Execute is thrown away, and DeleteRecords is void, so the class has no idea how much it removed. Execute probably returns the number of affected rows; I still need to confirm that in the connection class. I also need to check that kTrail.plain hands back what its lambda returns, because DeleteRecords and the cleanups depend on it.

The plan is to keep a running tally on the object, split by category: patient results, other results, raw data, stale adjustments, orphan rows, and events. Callers read it after the cleanups. DeleteRecords returns its count so the orphan loop can add each table into one orphan total. A separate count per orphan table would be finer, but the report only needs a single "left without their parent" figure, so one field is enough.

Rollback needs the most care. If I added straight into m_purged inside the atomic lambda and a later statement failed, the earlier deletes would be undone while their counts stayed. So in CleanUpVarenluxDB I copy m_purged into a local, add to the copy inside the lambda, and assign it back only after runAtomically returns. That relies on runAtomically throwing, or at least not returning normally, when it rolls back, which I still need to check. The error-log cleanup has a single statement, so I hold its result in a local int and add it to m_purged.events only after the atomic block finishes. Both totals add onto what is already there, so calling the cleanups more than once sums them, which fits "rows removed so far". The error-log DELETE uses a strict less-than against its cut-off while the main ones use less-than-or-equal. I am leaving the filters alone because this work only counts rows.

Other places change with this. The header gets the struct with the six counters, a const accessor with a comment that rolled-back purges are not counted, the member, and the new int return type on DeleteRecords. Backup::DBCleanup then reads the accessor after both cleanups and writes a progress line per group, except that unfinished adjustments and orphan rows share one line with no retention days or cut-off date; each other line carries its retention days and cut-off date. That needs cutOff to be callable statically from there and OleDate to be included.

Tests should seed rows on both sides of each cut-off, run both cleanups, and check every counter exactly. The two Results deletes must be told apart by Res_Type. Adjustments should be counted only when the calibration status is strictly between 0 and 10 and the row is older than the running-adjustment window. The orphan count should be summed across all tables. A second run with nothing left to delete should leave the totals as they were. A case where one statement fails partway through the main purge should show the counters unchanged from before that call.